When code under test goes off script, the scripted test random source answers every unexpected draw with 0. The same happens when a draw comes with the wrong range: the scripted value goes back unchanged, even if it lies outside that range. Code that keeps drawing until some slot qualifies can then loop forever, so the test hangs instead of failing. Wanted: a test that goes astray should fail promptly, with one clear message rather than a flood.

Right now `Next` has two bad cases. With the script exhausted it reports a failure on every call and returns 0. With a mismatched range it reports a failure and still returns the scripted value, which can fall outside `[0, n)`. A caller that redraws until it finds a suitable slot may never see one, because 0 never qualifies. Out-of-range values can also break indexing in other ways. The hang hides the real diagnostic. I want every answer to stay inside the requested range and to move around, so that retry loops finish. For the exhausted case, `made_ % n` cycles through the range for free, because `made_` rises by one on every call. For a mismatch, `value % n` keeps the answer in range and close to what the script meant. Both return 0 when n is not positive, so nothing divides by zero.

To keep the output readable, only the first unexpected draw reports in detail, and a new `unexpected_` counter records the rest. The destructor then adds one summary failure when more than one draw went beyond the script, next to the existing check for draws that were never made. The header comment should say why the cycling exists. Other tests that wrap this class, such as a source that forwards only the event ranges, get the same protection. A test here should confirm that a looping caller ends with a failure and does not hang, and that the summary count is right.